When no column widths are stored, the list columns get fitted to the list's contents, but a column can end up narrower than its default width. Columns should never shrink below their defaults. They should only widen where a title or the rows need more room.

Right now `fitted` computes each shown column's least need as the larger of the header's section size hint and what the first row needs. The full need takes the larger of that and the size hint for the whole column. Besides being returned as they are when the viewport has no width, the defaults in `widths` are used only to tell hidden columns (width 0) from shown ones. So a column whose title and content are short gets less than its default, and it can come out narrower than before fitting. The fix is to fold `widths.at(column)` into the `std::max` for `first`. Since `all` is at least `first`, the default then acts as a floor for both needs. This keeps the rest of the sharing logic as it is. Clamping afterwards would break the sums the room is shared by, so I'm not doing that.

Hidden columns and width-0 columns still get zero. The header comment should now say the widths are widened, with no column narrower than its default, and the comment inside `fitted` needs the same wording. The song list test can no longer expect the exact scaled defaults. It should check that each shown width except the last is at least its default and then compare against what is actually shown. After the resize, it should expect the stored widths to be those shown widths with the new first width.